Every window test keeps its own copy of the helper that finds a named control on the main window and aborts when it is missing. With pages now built on demand, one shared lookup is wanted. The conclusion test should also pin the exact patient line for an untouched record, where neither sex nor birth date was entered.

The conclusion-page test defines a private template Find that calls findChild on the window and aborts with qFatal when nothing matches. The main-window and cardio tests carry near-identical copies, and the screenshot code calls findChild directly. Now that the main window adds page placeholders and fills pages in later, a bare findChild may find nothing until a page is built, or it may find the wrong child. So I want one shared WindowControl<T>(window, name) in a test header and a one-line Find in each test that forwards to it. That keeps a single place to handle lazy pages and the "no control" failure. How it builds a missing page still needs a look.

In heightOutOfRangeKeepsLinesSoFar, the expected patient line is built from window->Record().GetGender() and GetAge(), so it only repeats what the code computes. The test never sets sex or birth date. The memo should probably say so, so I will expect "пол не указан, возраст не указан." literally, with a comment saying neither value was given. The other lines stay as they are. The test should fail if a default or random gender or age leaks into a record that was never filled in.